Preparing a frame's display lists in the background is supposed to happen in short steps that fit the idle time slice, but one step currently compiles a whole part list. A model whose part, or whose ungrouped triangles for one texture number, holds a very large number of triangles makes that single step take a long time and stalls the viewer. Large parts should be prepared across several bounded steps. The drawn result must stay pixel-identical under every polygon filter, and a frame must not count as prepared until all of it is built.

Right now `CompileNextList` walks `mNextList` over the group parts (parts 1 to 4 times the slot count) and then the all-triangles lists. Each call that finds a non-empty part opens one display list and runs `EmitTriangles` over that part's whole triangle vector. Part 0, the triangles no group holds, goes straight into the all-triangles list for its texture number, after the texture list call and before the calls to the group parts. So the cost of one step grows with the size of the largest part, and nothing bounds it.

I can't stop partway through a `glNewList` and continue it in a later step: the list has to be opened and closed within one call, and other work may run in between. So I'll split the triangles of a big part into separate chunk lists, compile one chunk per step, and then compile the part list (or the all-triangles list) so that it just calls those chunks. Calling a list from a list costs little, and the vertices are stored once, as before. Drawing can't change, because the triangles are emitted in the same order with the same normals.

The chunk size comes from `GLChunkTriangles`, which defaults to `CHUNK_TRIS` (8192), is clamped to at least 1, and can be lowered by a test. Each part and texture number reserves `MAX_CHUNKS` list IDs, given by `ChunkBase` as `CHUNK_LIST_BASE + (p * GROUP_LIST_SPAN + (mListBase - ALL_LIST_BASE) + Slot) * MAX_CHUNKS`. The size is therefore the larger of that setting and the part's count divided by `MAX_CHUNKS`, rounded up, so a part never needs more IDs than it has. A part that fits in one chunk (count not above the size) is not chunked at all and is emitted inline, so small models take no extra steps. `LAST_LIST_ID` has to grow to cover the new range.

For the stepping I keep a `mNextChunk` counter next to `mNextList`. `CompileNextChunk` compiles chunk `mNextChunk` of the given part and returns true while one is left. Once the chunks run out, or the part isn't chunked, it resets the counter and returns false. In `CompileNextList` I call it before compiling the part list and return early without advancing `mNextList`. For the all-triangles branch the post-increment of `mNextList` has to move below the chunk check, or the slot would be skipped after its first chunk. `EmitPart` decides between inline triangles and chunk calls with the same `ChunkSize`, so the list and its chunks agree. Empty group parts are skipped before any chunk work. An empty part 0 gives a size of 0, so it falls straight through. `mPartFilled` is still set only when the part list itself is built.

The destructor also has to delete each part's and slot's `MAX_CHUNKS` chunk IDs along with the part lists. Deleting names that were never compiled should be harmless, but it's worth a check. The D3D frame splitting decoding into its own step and keeping the longest part across preparation calls are in the same spirit, and they probably matter for the slice accounting. The remaining frame-preparation code still needs a look.

The test should set `GLChunkTriangles` to 1 on a model with two triangles per group. It then checks that preparing frame 2 takes exactly `2 * NUM_PARTS` more steps than unchunked, and that the frame never reports prepared partway. It also checks that the first two chunk IDs exist and the third doesn't, that every polygon filter draws the same pixels as before, and that releasing the model deletes the chunk lists. Finally it puts the setting back.